In the picture preview, Ctrl+S saves and Ctrl+C copies, but the user cannot keep or drop the avatar being looked at as a favourite from there. They also cannot see whether it is already kept. Ctrl+D should toggle the favourite, and a star on the large picture should show its state. Saving and copying picture bytes should also be possible from other places, not only from the preview.

Today PreviewWindow::save_preview_picture runs the save dialog. It appends ".jpg" to the chosen name and asks before it replaces an existing file. It writes large_->picture() through a QSaveFile and closes the window only when the write succeeds. copy_preview_picture decodes the same bytes and puts them on the clipboard, with a message when they do not decode. Both are tied to the preview's own picture. I want the same behaviour for any bytes and any parent widget. So I am pulling them out into free functions, save_picture_as and copy_picture_bytes, that return whether they succeeded. The preview methods then wrap them and keep their close behaviour.

For favourites, the preview does not know what keeping means. Rather than have it reach into the favourites store, I am giving it a callback through set_favourite_action, and Ctrl+D in the existing key table runs it. A press with no action set does nothing. set_starred forwards to the large PictureBox, which needs its own starred flag and must paint it. Tests should cover these cases: Ctrl+D invokes the action, and pressing it with no action is harmless. A cancelled or failed save returns false and leaves the preview open. Undecodable bytes in copy return false and show the message.